The test fixture can damage the database page that holds a given text only through a HostDatabase object, and it throws when no page holds that text. Some tests have only the path of a database file, and need to damage it without building a HostDatabase. They also want to know when the text is absent without catching an exception. They need a way to do this from a file name. It should answer 0 for no match and keep the existing throwing behaviour for HostDatabase callers.

Right now HostDatabase::damage_page_holding opens file_ and reads it whole into a string. It finds the first occurrence of the text and takes the page size from the header at offset 16, where 1 means 65536. It fills that page with 0xA5 bytes and bumps the big-endian change counter at offset 24, then writes the file back. It returns the page number plus one. Everything it uses is the file name; it needs nothing else from the object. It throws both when the file is shorter than 100 bytes or lacks the text, and when the text sits in page 0, the header page. I move the body into a free function in host_fixture that takes the file name. A short file or a missing text now answers 0 instead of throwing. The member becomes a thin wrapper that turns 0 back into the same "no page of … holds …" error, so its callers see no difference.

The return value is safe to use as a sentinel. A real hit in page 0 still throws, so any successful answer is at least 2, and 0 can never be a real page. The header-page error and the "cannot write" error stay as exceptions, now naming file_name. Those are misuse or I/O failure, not an absent text. The header needs the new declaration and the long comment moved onto it, noting the answer starts at 2. A test should check three things: a missing text gives 0 with the file untouched, a present text gives the page plus one with that page filled, and the member still throws on a missing text.